The account-wide match reads and the per-champion time-window reads of match summaries scan the big matches rows, whose raw text runs over many pages. These reads should be answered from an index alone, without a sort step, on new databases and on migrated ones. A test should check that this holds.

Today the three summary statement texts come from a private summary_query helper in the store's implementation. It fills each template once with kMatchSummaryColumns and picks the result by comparing the template it is given. That helper sits in an anonymous namespace, so no test can reach the exact SQL and run EXPLAIN QUERY PLAN on it. I want the schema test to pin the plans. So I'm replacing the helper with three public accessors declared next to read_match_summary: one each for a single match, an account's matches and a champion's matches. Each keeps its filled text in a function-local static. The loaders then call these accessors directly instead of dispatching on the template.

The schema gains a matches_summary index that starts with puuid and started_at_ms and carries the summary columns. The migration has to add it to older files as well. The test opens a new file and one built from the earlier schema. It expects the account read and the champion read to be a single SEARCH using COVERING INDEX matches_summary, with no sort step. It expects the single-match lookup to stay on sqlite_autoindex_matches_1 by puuid and match_id. The expected schema dump also lists the new index.